When pages are placed n-up, each page's content goes into its Form XObject decoded. A page whose content was a single Flate stream is inflated and written out uncompressed, and joined or unfiltered content is never compressed. Output grows needlessly. Compact output should keep the placed page content compressed.

Today write_form takes the page content from gather_content. That function decodes a page's content when it is plain Flate, joins multi-part content into the image, and passes on a stream under any other filter as it is, with its filter named. With compact output I want three things. A lone plain Flate stream should be copied as stored, since inflating it only to deflate it again wastes work. Content that is joined or has no filter should be deflated by our encoder in its place in the image. Content under another filter should stay untouched. So write_form gets a `compact` flag, defaulting to false so current callers keep their behaviour. The stored-bytes reading belongs next to decoded_stream, sharing its classification, and is not duplicated here.

There are edge cases. "Plain Flate" has to exclude predictors and filter chains. A filter given as an indirect reference cannot be read, so it must not count as Flate. Empty content must stay empty and not be compressed. Tests should check that the stored bytes round-trip unchanged and that joined content inflates back to the concatenation. Callers that pass compact still need a look.